The personal-tab test file does not follow the project's usual code layout in a few places. One `else` sits on its own line after a closing brace. Two image comparisons against the default avatar are wrapped even though they read better on a single line. The signed-in header test builds its user record in one long, crowded line. I want these spots brought in line with the rest of the code so the file reads consistently, without changing what any test checks.

In `tapEntry`, the branch that falls back to tapping a table cell starts with an `else` placed on the line after the closing brace of the `tag` branch. Everywhere else in the file the brace and the `else` share a line. The two `QCOMPARE` calls, in `guestHeaderAndLayout` and `signOutBringsTheGuestBack`, compare `headBtn()->currentBackgroundImage()` with `Images::named(u"Parsonal_userDefault"_s)`, and both are broken across two lines. In `signedInHeader`, `app.userLoginModel` gets a `record(...)` holding three key/value pairs on one continuation line, which is hard to scan. All of this is layout, probably left over from edits made before the formatter was last run.

I only move tokens, the way the project's formatter probably would. I join `}` and `else`. I put each avatar comparison on one line. I break the record initialiser so that `userId`, `username` and `avatarImgLink` each get their own line, aligned under the first. I leave the unbraced single-statement `else` as it is: adding braces would be a separate style choice, not a layout fix. Nothing changes in the values compared, the tag/section/row logic, or the avatar URL built from `service.baseUrl()`.

No other file needs touching for this. The register controller's switch to hiding only busy HUDs is unrelated to this cleanup. Because the edit is purely about layout, no new test is needed. The test suite should still build, and every case here should pass exactly as before, since the compiled comparisons are the same. Running the formatter over the file afterwards and seeing no further changes is a quick check that the layout now matches.